The controller no longer asks the OS for screen frames and camera housings at every event. It now works from what it read at the last refresh, as the macOS layer gives them. Our tests and benchmarks only run against the null platform, whose screens are live: every copy answers with whatever the test last set. So a controller that forgets to refresh, or misses a change the OS reports, still passes. I want the input-lock rig and the benchmarks able to run against screens that behave as macOS's do, while tests keep setting frames and housings on the null platform as the OS's own.

Today NullPlatform is every interface at once, and inputServices() hands out itself for each slot, Screens included. Its copyFrames and copyCameraHousings read the current frames and housings directly. The controller's currentScreens is now documented as "the screens' frames as last read (Screens::refresh)", so the fake gives that contract no pressure: a stale-screens bug cannot show up. I need a Screens that answers copies only from a snapshot taken at refresh() or when the OS reports a change.

I'd rather not add a mode flag to NullPlatform itself. A small decorator over any Screens keeps the live fake as "the OS" that tests mutate. The wrapper, SnapshotScreens, holds a ScreenSnapshot and fills it in read(). It calls read() from refresh() and from inside the change handler it installs on the underlying screens, just before forwarding to the caller's handler. Clearing with an empty function passes nullptr through, so the OS side drops its handler too. Pointer location and pointerLocatedOnlyWhileHeld are not screen layout, so they stay live. The refreshes counter counts only the program's own refresh() calls, which lets a test tell an explicit refresh from a reported change. To plug this in, inputServices gains an overload that takes a Screens& for the second slot. The existing no-argument form delegates to it with *this, so current callers behave exactly as before.

For the edge cases, read() copies into fixed arrays of kMaxScreens. The OS may report more frames than fit, so for indexes past the buffer I add kNullRect rather than reading out of bounds. The housing count is clamped to the array size, and screens without a housing get kNullRect too. Whatever cut the snapshot makes beyond that is ScreenSnapshot::add's business. The snapshot is reset before each read so nothing stale survives. The verdicts test's wording about the first 32 screens probably needs to cover both ways of being asked.

Elsewhere, InputRig takes a snapshotScreens flag and passes the chosen Screens to inputServices. LockedRig forwards it, and a benchmark drives mouse-ups through snapshot screens with housings pushed in via screensChanged(). Tests should pin down that a frame change is invisible until a refresh or a reported change. They should also check that verdicts near the button and the housings match between live and snapshot screens.